Registering a program to start at log-on writes an autostart desktop entry even when the command cannot work there. Today that includes a program path with bytes that are not UTF-8, such as a folder with a Latin-1 name, and a name that came out as U+FFFD replacement marks when decoded. Desktops refuse non-UTF-8 entries, and a mangled name starts nothing. Registering such a command should fail instead of reporting success.

Today, when the run key is written under a usable entry name, `UserKeyStore::writeValue` creates the autostart folder, splits the command line with `splitCommandLine` using an `is_regular_file` check, and refuses only when the split gives no arguments. Everything else goes into the desktop entry. A desktop entry must be UTF-8 text, so an invalid argument makes the desktop reject the whole file. A path decoded lossily into U+FFFD names a program that does not exist, so the entry would run nothing. I want one predicate, `canWriteAutostartEntry(arguments, programExists)`, declared next to `enabledExecValue`. It rejects an empty command and any argument that is not valid UTF-8, counting over-long forms and encoded surrogates as invalid. It also rejects a program whose name holds U+FFFD when `programExists` does not find it. A real file whose name contains U+FFFD must still pass, so I check existence rather than refusing the character outright.

In `writeValue` I reuse the same `isProgram` lambda for both the split and this check. I also move `create_directories` after the check, so a refused command leaves no folder behind. The test should pin down plain ASCII, valid UTF-8 (zoë), a Latin-1 byte in the program, a bad byte in an argument, an over-long form, a surrogate, a lost-bytes U+FFFD name, an existing U+FFFD name, and no arguments at all.